A report page is written into a temporary file before its destination is known. That file gets a real name in the temporary folder ($TMPDIR or /tmp) as soon as it is made. It is removed only when the object is destroyed normally, so a crash or a kill leaves stray files behind. The temporary file should have no name until the page is saved, so that an unsaved page leaves nothing however the program ends. When the file cannot be made or written, the error should name the temporary folder, not a half-formed file pattern.

Today TempFile builds a pattern from $TMPDIR (or /tmp) plus "/velmor-XXXXXX" and opens it with mkostemp. Besides a move, only its destructor unlinks the name. MoveTo first checks Refused against the database engine's held files. It then sets a mode of 0644 masked by the umask, which it reads from /proc/self/status through an ifstream. It fsyncs and renames. On EXDEV it falls back to CopyOver, which writes a sibling under a BesideName, fsyncs it and renames it over the target. Everything depends on the destructor running. An abort, a fatal signal or SIGKILL skips it, and a named file stays in the temporary folder with nobody left to remove it. ReportFile's messages then show Path(), which is the raw pattern when creation failed. That tells the user little.

The cure is a file with no name in the folder until the moment it is placed. On Linux that probably means opening the folder with O_TMPFILE and giving the file its name only when it is saved. That needs more room than a class inside this already long file, so I am giving TempFile its own unit and header. ReportFile.h will include that header instead of Os.h. The helpers the new unit shares with this file are WriteAll, Refused, BesideName and the Fd guard. They leave the anonymous namespace for a detail namespace declared in a small FileIo header, and using-declarations keep the existing callers here unchanged. CurrentUmask and CopyOver serve only the move, so they go with TempFile. That also lets this file drop its fstream include.

I considered the options the current code suggests and rejected them. A sweep of stale "velmor-*" files at startup would race with other running instances and would still leave files until the next run. Signal handlers that unlink cannot cover SIGKILL or a power loss. A file that never has a name covers every way the program can end.

Several edge cases need care. Some file systems refuse O_TMPFILE, and I need to decide whether to fall back to a named file there or to fail with the system's reason. Giving a name across file systems fails with EXDEV just as rename does, so the copy-beside-and-rename path has to stay. Its promise must hold too: nothing half-written at the path, an earlier file there left whole, and the temporary file kept until the object ends. Refused must still run before any name is given, so a held database file is never replaced. The mode given at the target should still be 0644 under the umask, and the fsync of the data should stay.

The errors change along with this. Without a name, Path() means nothing, so the object should report its folder instead. ReportFile's constructor and Flush will throw one message, which names that folder and os::LastErrorText(), and ReportFile.cpp will now include Os.h for that text. Other users of TempFile, if any, still need a look, because they lose Path() and must follow the move to the new header.

Tests should check these points. While a ReportFile lives, and after it is destroyed without saving, the temporary folder holds no new entry. A save works on the same file system and across file systems, with the expected mode. A failed save leaves the earlier target intact. Pointing $TMPDIR at a missing folder raises an exception whose text names that folder. Moving onto a held file fails with EBUSY.